When a floating bar is dragged by its caption, or a docked bar is pulled afloat, it does not land exactly where the drag outline showed it. Sizable bars and toolbar-like bars end up a pixel or two off. Dragging a frame by its caption should move it by exactly the mouse's travel, even over repeated drags. A bar pulled afloat should stand where the outline put it.

Today CDockContext::StartDrag builds the floating outline with CMiniFrameWnd::CalcBorders using a fixed WS_THICKFRAME | WS_CAPTION. For dynamic bars it also nudges the rectangle by one pixel as a fudge. CommitStretch and EndResize assume those same fixed borders. The real floating frame's style differs: toolbars get a thin MFS_4THICKFRAME frame, and sizable bars get a thick one. So the outline's border width does not match the frame the bar actually floats in, and the bar shifts on release. The one-pixel nudge only hides part of that error.

I'll declare a virtual FloatingFrameStyle in CDockContext, which the drag and the resize paths all use. It returns the style of the frame the bar ends up in. If the bar already floats alone in a CMiniDockFrameWnd, which OwnFloatingFrame finds (a floating dock bar with exactly one docked bar), that frame is reused, so its actual GetStyle() is the right answer. Otherwise it returns the style a new frame would be created with. That style should come from one shared source, so it can't drift from Create.

QVTDockContext overrides FloatingFrameStyle, because its sizable bars get switched to a thick frame. Guessing the frame's borders is probably why the old approximation existed at all.

The test should cover four cases: sizable and toolbar-like bars, each both floating and pulled from a dock. It should check exact pixel offsets over several drags, not a tolerance.